When a UDS request's answer arrives after the worker has stopped waiting for it, the late answer currently makes the next operation slow or unclear. The worker keeps holding a conflicting request for the first request's whole reach, even after the late answer has come. A refusal that follows can be left unattributed rather than reported as the next request's failure. The wanted behaviour: once the late answer is in, wait only as long as a repeat of it could still come. Drop it with a log line, and show a later negative response as the next operation's own failure.

Today the probe test accepts the re-ask of a candidate only if it comes at least 2000 ms after L's request. That matches a worker that holds any request able to draw the same answer until the earlier request's whole window has closed: three times the wait, and never less than 2 s. The window ignores whether the earlier answer has already come. An answer that arrives late but does arrive says that the earlier request is settled, apart from a possible repeat. A repeat comes at once, so 500 ms after the late answer is enough. Waiting the full reach after that only slows the person down.

The second problem is attribution. Once a request has timed out, its late positive answer can turn up in the middle of the next operation. It can be read while the next request waits for its own answer, or by the flush before that request, or while the next request waits for the first to close. Wherever it is read, it still belongs to the first request. A negative response that comes after it can then only be the next request's answer. The test forbids a status containing "无法确认归属" after such a sequence, so the worker probably declines to assign that refusal today. The wanted behaviour is to assign it and report it plainly, for example "读取 APP版本 失败：服务 0x22 返回负响应：请求范围错误".

In the probe test I replace the fixed 2 s bound with a computed close time for L's request. It is the first answer L drew that is not a response-pending one, plus kRepeatWithinMs (500 ms). If L drew no such answer, it is L's heard time plus kLeastReachMs (2000 ms), which is what the probe's 250 ms wait reaches. Response-pending answers must be skipped, because a 0x78 does not close a request. That is why I need Uds::isResponsePending and the UdsCodec include. I also rewrite the failure message to say by how many milliseconds the re-ask came too early, which makes a failure easier to read than a raw difference.

The new data-driven test drives a node that answers the first request late. The first request is either a read of F007 or a write of 200 to it, and the late answer is scheduled with "late". The refusal comes from a "refuse 31" rule on the next request. The rows vary where the late answer gets swallowed. In the read at 960 ms without waiting, a delay makes the refusal come after the late answer while the next read waits for its own answer. In the reads at 960, 1600 and 1900 ms, the test waits until the late answer has left, so the flush takes it. The 1900 ms case sits just inside the 2 s reach. In the write at 900 ms, the next write of the same service waits for the first to close.

Every row asserts several things. The first operation failed by timeout. The next operation's last status is exactly the refusal, with no "无法确认归属" and no new DID value. The log contains "丢弃先前请求的迟到应答：" followed by 62 F0 07 or 6E F0 07. From the simulator's record, the late answer came after the wait, and the refused request's answer came after the late one, so the ordering really holds. For reads, the expected F001 count is two, because the connection's probe asked F001 once already.

For the write row I also pin the timing. The second write must be heard between 500 and 1200 ms after the late answer: at least the repeat window and well before the full reach. The 700 ms of slack covers scheduling and the bus. The worker and log changes that produce this belong elsewhere and still need checking against these expectations.